Saving an SPS format file should be all-or-nothing: if the write fails, the file that was already there stays untouched, and no stray temporary file is left beside it. Other exports are moving to one shared way of writing whole files, and this one should behave the same.

`SpsFormatFile::write` uses a `QSaveFile`, opened in text mode. It writes `toXml(...)` and then flushes and commits. That protects the old file on failure. But `QSaveFile`'s temporary file is not tracked by the project's own cleanup, so it can probably be left behind if the program is interrupted between open and commit. `WholeFile` keeps a slot for each pending temporary name so `removeAllPending` can unlink it, and it gives a replaced file its old permissions. I use its `open`, `write` and `commit(true)` steps directly rather than the static `WholeFile::write` helper. The helper rewrites the error as "cannot write <path>: …", and `error_` here has always held only `file.errorString()`. I keep that so callers that add their own context do not print the path twice. Dropping `QIODevice::Text` should change nothing on a POSIX system, though that is worth a check.

A test should write over an existing file and then force a failure, for example by making the directory unwritable. It should confirm that the old contents survive, that no temporary file remains, and that `error_` is set. A successful overwrite should keep the old file's mode bits.